Today the control socket is open only to the instance's own user and root, and `harbolt ctl` only reaches an instance through `--data-dir`. That is awkward for the system service: administrators have to switch to the service account or use root for every command, and they must remember its data directory. I want two things. First, a way to let a chosen group use `harbolt ctl` against an instance. Second, `harbolt ctl --system` as a shorthand for the service's data directory. While I'm at it, I'd like `harbolt ctl pac` to print a proxy auto-config file that browsers can be pointed at.

Right now `TControlServer::Start` creates the socket with mode 0600. The server serves a peer only if it runs as the same user or as root. `RunControlClient` understands `--data-dir DIR`, which defaults to `DefaultDataDirectory()`. So a system service running under its own account can only be controlled by that account or by root. There's no middle ground, and any client has to spell out the service's directory. I'll add a constant, `kSystemDataDirectory`, set to "/var/lib/harbolt". `--system` becomes exactly `--data-dir` with that value. The usage heading and the help text both need to say so, so people don't have to guess the path.

For access I'm adding an optional `TControlGroup` to `TControlServerLimits`, holding a name and a gid. Without a group, nothing changes: mode 0600. With a group, Start makes the socket 0660 and gives it to the group, and the peer check lets members through as well as the own user and root. To decide membership I'll look up the peer uid's account and check both its primary group and its supplementary groups through getgrouplist. I won't use just the gid that comes with the peer's credentials. That gid is only the process's current group, so a user who belongs to the group as a supplementary member would be turned away. A uid with no account returns false and is not served. The comments on the class and on Start need to describe the new behaviour.

`LookUpControlGroup` handles the `--control-group` argument. An empty name is an error. It tries getgrnam_r first, growing the buffer on ERANGE up to a cap. If that fails and the argument is all digits, it tries it as a gid, the way chgrp accepts numbers. When that works, it keeps the real group name. On failure it writes the reason into `error`, so the option parser can report it before anything starts. UserInGroup uses the same buffer growth for getpwuid_r. getgrouplist tells us how many entries it needs when the array is too small, so a small number of resize attempts is enough.

There's a trap. A socket of mode 0660 is useless if the directory it lives in won't let group members search it. `ControlGroupReachWarning` stats the socket's directory. If the directory belongs to the group, it looks at the group's search bit; otherwise it looks at the others' search bit. If members can't get through, it returns a message that includes the octal mode. It returns nullopt when the directory can't be examined, because Start will report that itself. It only warns and doesn't refuse to start, because the administrator might fix the permissions afterwards. The help text will mention that the data directory must be searchable by the group.

`ProxyAutoConfigText` builds the PAC text. It takes an http endpoint and a socks5 endpoint, either of which may be empty, and ends with DIRECT. Plain host names, names under .local, and addresses in the given "a.b.c.d/n" networks go DIRECT. Any other network format is dropped. Because the endpoints are placed into JavaScript, they are limited to letters, digits and '.', '-', '_', ':'. The `pac` command probably reads the proxy address through `GetOwnProperty("ProxyServerAddress")`. The test double answers that key, but how the command actually uses it still needs a look.

Tests should pin down the exact new usage heading, including the `--system` line that names /var/lib/harbolt. They should check that the PAC output keeps or drops directives depending on empty endpoints and malformed networks. They should check that UserInGroup is false for a uid without an account, and that a number resolves through LookUpControlGroup. Finally, they should check that the reach warning appears for a directory whose relevant search bit is clear and stays silent when that bit is set.